The function that cleans suggested download file names repairs invalid UTF-8 through a small separate helper that runs a validity check before repairing. That indirection adds code without changing the result, and nothing explains why stray bytes are replaced at all. The cleanup should stay as it is while becoming simpler, with the reason stated next to it.

Today `safe_download_name` erases NUL bytes, then calls `valid_utf8`. That helper returns the input unchanged if `g_utf8_validate` accepts it, and otherwise copies the result of `g_utf8_make_valid` and frees it. The early exit saves little, because `g_utf8_make_valid` already copies valid input as it is. So I can drop the helper and call `g_utf8_make_valid` directly where the name is built, then `g_free` the buffer. First I need to check that nothing else in the file still calls `valid_utf8`. I also want a short comment saying why a stray byte becomes U+FFFD: GLib and the file chooser accept only UTF-8 names.

Building a `std::string` from the returned `gchar*` stops at the first NUL. That is fine here because NULs are erased before the repair, so nothing is cut off. A test should pin down three cases: a name containing an invalid byte comes out with U+FFFD in its place, a plain valid name comes out unchanged, and an embedded NUL is simply dropped.